The settings tests spell out the confirmation text "User Settings have been saved." word for word in several places. Other tests do the same with other program messages, such as the "none wrong" notice, the start-menu shortcut notice and the disk-full retry texts. If anyone rewords one of these messages, every test that copies it breaks, or drifts out of step with what the program shows. The tests should check against the program's own message texts, so wording lives in one place.

Right now this settings test file asserts the saved-settings message by comparing against a literal copy of "User Settings have been saved.". It does this in three spots: the plain save click, the save that replaces keravtest.ini while a FolderWatch is running, and the cmd_save_settings trigger that also checks the title against mb::program_title and the OKOnly style. The title already comes from a shared constant, but the text does not. That asymmetry is the thing to fix. I'll include ProgramTexts.h and compare against says::settings_saved. Loosening the checks to something like contains() would make them weaker, and I want them exact. A helper local to this file would still duplicate the wording the program uses.

The same sweep probably belongs in the sibling test files that copy program messages. Those are says::none_wrong, says::use_the_shortcuts, says::neither_file_saved and says::free_some_space. Some of these take an argument: a reason, or "it"/"them" depending on how many files failed for lack of disk space. Some messages are built from several pieces, so the assertions there must keep the joining "\n\n" and stay precise about startsWith versus endsWith. Strings that several tests in one file repeat, such as the exercise-program texts, can be lifted into file-level constants rather than shared headers. Behaviour stays identical. The tests should still pin down the exact message text, the message count, the title and the style, just sourced from one definition.